Arrow keys and the d-pad only ever jump the pointer between the places the game's hit boxes mark. Some spots have no box at all, such as the car's edges where walking starts, so keyboard-only and pad-only players cannot reach them. The left stick can reach them, but not every player has one. Holding an arrow key or d-pad direction should keep the instant jump on press and then, after a short hold, glide the pointer in that direction the way the stick does at full tilt. Letting go should stop the glide, and a quick tap should still only jump.

Today `PointerKey` maps the four arrows straight to `KitInputJump` on key-down, and `PadButton` does the same for the four d-pad buttons on controller button-down. Nothing listens for key-up or controller button-up. The input layer therefore only ever learns that a press happened, never how long the key stays down. The jump snaps to a remembered place, so any point that no box marks is out of reach for someone with just a keyboard or a pad without a usable stick.

The input side now has `KitInputDirection(direction, held, ms)`. It records held directions with a timestamp. Once a direction has been held `kitGlideDelayMs`, `GlideAxes` turns it into full-tilt stick axes, and `MoveByStick` uses them when the real stick sits inside its dead zone. What is left for me is the SDL glue: report presses and releases with `SDL_GetTicks64()`. I could keep calling `KitInputJump` on press and add a separate hold call, but the header says the direction press itself jumps. Calling both would jump twice, so the arrows and d-pad go only through `KitInputDirection`. Tab, Shift+Tab, Return, Space, Backspace and the A, B and Back buttons keep their existing paths.

To avoid writing the key-to-direction table twice, for down and for up, I'm pulling it into two small helpers: `ArrowDirection` for keycodes and `DpadDirection` for controller buttons. Each returns a kitJump* value or -1. `PointerKey` and `PadButton` check the helper first and return early. The new `SDL_KEYUP` and `SDL_CONTROLLERBUTTONUP` cases call the same helper with held 0. Key repeat is a concern. SDL sends repeated `SDL_KEYDOWN` events while a key is held, and if each one re-armed the timestamp the glide would never start. `KitInputDirection` only sets the start time when the bit isn't already held, so repeats should be harmless, and I'll keep that in mind when checking the input side.

The other edge case is a pad being unplugged while a d-pad direction is held. No button-up will ever arrive, and the pointer would glide forever. The controller-removed case already zeroes both stick axes, so I'll also release all four directions there, from `kitJumpUp` to `kitJumpRight`, with held 0 and a time of 0. A release doesn't need a real time. An arrow key held while the window loses focus probably gets a key-up from SDL, but that is worth a look later. The headless pointer commands also change: "up", "down", "left" and "right" now press, run frames for the command's milliseconds, then release. That way scripted runs can reach unmarked places too.

Tests should pin down both devices through the window. For a held right arrow, the first sample shows no movement. After sleeping past `kitGlideDelayMs`, consecutive samples move right and accelerate like the stick. After key-up the pointer stays put. A quick press and release, followed by waiting past the delay, must not move it at all.

For the pad test I'll hold DPAD_DOWN on a virtual joystick where there's no place below. The press alone shouldn't move the pointer, the hold should nudge it down, and after release it should stop. The translation tests get `h`/`r` words so the glide timing can be checked without SDL.